Every filter's settings block currently gets its defaults from its own helper, so tests and panes each call something different to get a default block. Defaults should come from one common route driven by the filter's schema. That way the defaults always agree with the field ranges the tests check against, and a new filter needs no hand-written defaults function.

The elmpass strength pane test builds its starting block and its store target with DefaultFilterSettings(). Other filters have their own DefaultSettings(), and some code reaches schemas through functions such as TiffSettingsSchema() and JpegSettingsSchema(). Across the project, schemas are moving to constants like kFilterSchema, and defaults are moving to a shared DefaultBlock<T>(schema). So this test has to use DefaultBlock<FilterSettings>(kFilterSchema) in both places, just as the firscale and pineturn tests use it for their own schemas. Whether DefaultFilterSettings still has other callers, or can be removed, still needs checking.

I am keeping the test's behaviour as it is. It takes the default block, damages paneFlag and strength for one slot, types random input, sets Strength to 33 and stores. It then checks the stored block against kFilterSchema and checks that the other slots are unchanged. That last check does not depend on what the old helper produced for the untouched slots, since both blocks now come from DefaultBlock. So the test now pins down that the schema-derived defaults are in range and stay stable across Store.